Every insert into the sounds table binds where the sound came from by hand, in positions 13 to 20. That means the same parameter numbering is repeated in several places and can drift apart. Binding the origin fields should live in one place that every such insert reuses.

Today insert_copy binds content at 12. It then binds source_path at 13 and the optional source_sha256 blob at 14. When a range exists, it binds its start at 15 and the optional end at 16. Fades in and out go to 17 and 18, and normalize and trim_silence go to 19 and 20 as 0 or 1. Other inserts into sounds probably repeat this block, so I'll check for them. I'll move the block into a function in the rows helpers, next to sounds() and SOUND_SELECT. It takes the Statement and the Origin, and the header comment states the fixed positions 13 to 20. The caller keeps binding 12 before the call and 21 to 23 after it. I'm choosing to bind into the caller's statement rather than build a whole insert, because the surrounding columns differ per caller.

The edge cases stay as they are now. A missing sha256 leaves 14 unbound. A missing range leaves 15 and 16 unbound. A range with no end goes through bind_optional. A test should insert a copy with and without a hash and a range, and with an open-ended range. It should then read the row back to check that every origin column, plus written_at, confirmed_at and program_version, lands where it should.